Several constants and helpers are defined in the wrong places or more than once. The note-to-frequency formula lives in the stretch engine, MIDI controller numbers for Timing and Quality sit beside engine types, and the default release factor is written as a bare literal in one place and again in the plug-in's parameter code. Each fact should have a single home, so that the engine, the plug-in formats and the voice tools cannot drift apart.

This header declares NoteToHz and defines it out of line in the stretch source. The same formula is what the pitch tools in library/pitch.h work with, and they probably need the inverse too. The header also defines kQualityController = 86 next to the Quality enum, while the beat-timing header holds kTimingController = 85. StretchContext sets releaseFactor to the literal 1.0 / 110000.0, and the DPF plug-in restates that default in a comment next to its own release ranges. That is one fact written in two places.

I will make NoteToHz an inline noexcept function in library/pitch.h, with HzToNote beside it, and include that header here so existing callers still compile. The controller numbers move out of the engine headers; the sampler comments will refer to them as midi::kTiming and midi::kQuality, and I expect params/parameters.h to carry them along with kDefaultReleaseFactor. StretchContext's default then reads that constant. Any remaining use of kQualityController or kTimingController still needs a look. Tests should check that the default release factor stays 1/110000, that NoteToHz(69) is 440, that HzToNote inverts NoteToHz, and that CC 85 and CC 86 still switch Timing and Quality.